When several digests of one file are computed at once, BLAKE3 is handled like any other single digest: one worker feeds it the whole file. On a large file with a few workers, that one BLAKE3 stream can end up as the slowest part of the pass while the other workers sit idle. BLAKE3 is a tree hash whose whole subtrees can be hashed independently. I want a multi-digest pass that includes BLAKE3 to spread its hashing over all the workers and still give exactly the same digest as hashing the file in order. A failure should produce no digest rather than a wrong one.

Right now `make_plan` builds jobs from the distinct requests. `fuse_pair` handles SHA-224/256 and SHA-384/512, `fuse_sha3` handles the SHA-3 sizes, and each group is folded into one job with `take_over`. Whatever is left probably becomes a single-digest job. Every job is owned by one worker, which feeds it each piece through `update`. Cost spreads jobs across workers but never spreads one job's bytes, so BLAKE3 runs at the speed of one core no matter how many workers there are. The hash's structure doesn't force that: a piece that is a whole subtree at an offset that is a multiple of its size can be hashed on its own, given its chunk counter.

My plan is a split job. The `Job` interface gets `split()` and `update_piece(piece, bytes, length, worker, workers)`. Every worker hands every piece to every split job, and the job keeps only its share, the pieces where `piece % workers == worker`. Round-robin by piece number needs no file size up front and no coordination between workers. Contiguous ranges per worker would need the length first. They would also hold back the tree join until whole ranges finish, while the ring lets the workers drift only a little apart.

Each kept piece is hashed with `blake3_hash_stretch` at chunk counter `piece * (DIGEST_READ_CHUNK / BLAKE3_CHUNK_LEN)` into a `Blake3Stretch`. The `last` flag is set when the piece is shorter than `DIGEST_READ_CHUNK`. The stretches must join the state in file order, so under a mutex I keep a map keyed by piece number. I append from its front with `blake3_append_stretch` while the front key equals `next_`. An early stretch waits, at most about a ring's worth, so memory stays bounded. A static_assert pins the assumptions this depends on: the piece size is a power of two, a whole number of chunks, and at least two chunks.

Edge cases. The last piece may be shorter or even empty, and either way it ends the message. If a stretch can't be allocated, I set `failed_` and `finish` writes nothing. `finish` also writes nothing if any stretch is still waiting, so a pass that stopped early can't yield a digest. `update` stays as a plain in-order `blake3_update`, which gives the same digest if the file is ever fed whole. I also expose `digest_multi_splits`, so the caller can tell which algorithms are split; for now that is only `DIGEST_BLAKE3`.

The pass runner has to change with this. Workers need their own jobs plus the shared list of split jobs, their index, and the worker count. The count must be known before the first piece is published, because each worker reads it from the ring. Split jobs must not be given to a single worker the way single jobs are. When no worker can be started, the reader feeds the split jobs inline. I still need to check exactly how that path drives them, so that every piece is kept by someone. The header comment should say BLAKE3 is split rather than assigned.

For tests, the fuzzer should hash BLAKE3 in stretches of random whole chunks (at least two), append them in order, and compare against the one-shot digest, including a message that ends exactly on a stretch boundary. End to end, a multi-digest pass with BLAKE3 should match the single digest with one worker and with several, and also for an empty file, a file of exactly one piece, and a file that is a whole multiple of the piece size.